Downloads of the program and its archive have no size limit today. A server that keeps sending data past what the program could be will fill the user's disk. Downloads should stop once they pass a sensible maximum and fail cleanly, with the file removed and a clear log message. Tests need a way to lower that maximum.

Today download_file limits only the connect time, the total time and stalls, and it checks the certificate and allows redirects only to https. WriteFileCallback passes every byte straight to fwrite, so an answer that runs for the whole half hour lands on disk. The program and archive are a few megabytes, so I'll cap the size at 512 MiB. I'll enforce the cap in two places. CURLOPT_MAXFILESIZE_LARGE rejects an answer that announces its size up front. The write callback counts bytes and returns 0 once the next chunk would pass the limit, which covers chunked or unannounced bodies. Both cases log "answer over N bytes" rather than the generic curl error, and the existing failure path removes the file.

I'll add a test hook next to go_deploy_set_limits_for_test that sets the largest download in bytes, with 0 restoring the built-in limit. The header comment for download_file needs to mention size limits too. The test should set the limit to 1024, serve 4096 bytes, and expect that message while the old program is left in place. TearDown must reset the hook.